The trailing comments on the SewageResult fields are padded one column wider than the formatting elsewhere in the file. This creates needless noise whenever someone edits the struct or runs the formatter. The fields should line up the way the project's formatting expects, with no change in behaviour.

SewageResult holds eleven float fields, each set to 0 and each followed by a unit comment such as t/a, t/d or kg/d. The comments are aligned, but with one more space before the double slash than an auto-formatter produces for the longest declarations. A formatter pass would realign them, and that would drag whitespace churn into unrelated edits. My fix is to pull every comment back by one column, so the longest names, annualDischarge and nh3nLimitAnnual, sit two spaces from their comment and the shorter ones line up with them.

This is whitespace only. The field names, types, initial values and comment text all stay the same, so nothing that reads these results changes. I am not touching SewageInput or the rest of the file. No new test is needed. The check is that the existing build and tests still pass and that a formatter run leaves the struct alone afterward.